The engine always plays at full strength. There is no way to set a weaker level, either from the ini file, from a UCI GUI (UCI_LimitStrength/UCI_Elo) or from xboard. Players want a weaker opponent. The ini file needs LimitStrength and Elo keys in the Torvek section, and a GUI's own choice must still win over the file.

In read_ini I walk the parameter tables, allocate the hash and apply the thread count for the matching kinds, then report values in debug mode. Nothing in it reads a strength setting. The new globals limitStrength and strengthElo live elsewhere, so read_ini only needs the strength header and two lookups in the "Torvek" section. LimitStrength is read as an int and treated as on when nonzero. Elo defaults to kTopElo and is clamped to the range from kBottomElo to kTopElo before the cast to int, so an absurd value in the file cannot escape the range.

xboard sends its options before every "new", and "new" rereads the ini file. Read naively, the file would overwrite what the GUI just set. So right after reading the two keys I call override_strength_from_gui, the same way Hash and Threads keep the GUI's values. That call also goes before the debug report, so the report shows the effective values. A test should set "option Elo=N", then send "new", and check that strengthElo is still N. It should also check that an out-of-range Elo in the file gets clamped.